The tool tabs and the track tabs each declare their own nearly identical host struct. Both also carry a private copy of the same button helper, and the main window builds two almost matching host objects. Panels should share one host description and one helper, so the duplication stops drifting.

Today CToolTabs::Host holds four things: a core getter, a withContext runner that makes the GL context current, a treeChanged callback and the dialog parent window. CTrackTabs::Host holds the same minus treeChanged. Form1 fills each one with the same lambdas. Both source files also define an identical addButton in their anonymous namespaces. I'll move one host struct, SPanelHost, into a shared header shell/PanelParts.h with all four members. Both constructors and both stored host members take that type, and Form1 builds a single const host and hands it to both. Taking the superset means the track tabs get a treeChanged they don't call yet. I prefer that to keeping two types, or to making one inherit from the other for a single callback.

Both classes copy the host with std::move into their own member, so passing one const object twice is fine. The lambdas capture only this. addButton probably moves into the same header, and its objectName still needs to equal the button text. A test should build both tab sets from one host and check that the tabs and buttons appear as before.